Cutting a PL/SQL-style block off a command text with TakeBlock is slower than it needs to be: every word it scans is copied and upper-cased into a fresh string, even though it only compares words against a few keywords. Long package bodies pay for this on every word. I want TakeBlock to do no per-word allocation, while keeping exactly where it cuts. A speed-up that quietly moves a block boundary would break scripts, so the existing randomized cutting test must also prove the cut point is unchanged.

Today ScanWord builds each word with AnsiUpperCase on a substring and hands back a std::string. TakeBlock then tests it with ==. It checks for CREATE, optional OR and REPLACE, PACKAGE and BODY, then the name. After that it walks words until END, optionally the name, then "/". I plan to make ScanWord yield a string_view into the text, use memchr to jump over quoted runs, and compare case-insensitively through a small WordIs helper. NextWord keeps its public contract by upper-casing the view on return. That keeps the keyword rules in one place instead of adding a second allocation-free scanner beside the first.

Because the scanner's inner loop is rewritten, the risk is a subtle shift in where a block ends. Examples are a quote left open until the end of the text, a run of several delimiters, the end-of-text case where pos comes to rest on the last character, and the END-then-name lookahead that has to rewind.

In the test I spell the block rules out again over the public NextWord in PlainBlockEnd. NextWord does not report that the text ran out. So I infer the end from an empty word whose starting character is not a delimiter of the current set, or whose start is past the end. The delimiter strings must mirror D1, D2 and D3. In the fuzz case that calls TakeBlock, I compute that expected length first and assert the piece has exactly that size, printing the text on failure. This presumes TakeBlock's piece length equals the scan position where it stops, including the ran-out case, which is worth checking.